The geometry code repeats bare numeric thresholds in many places: a 1e-300 floor on sizes, 1e-12 relative checks, and Newton and polish cut-offs. They are hard to find, easy to let drift apart, and undocumented. They should all come from one shared set of named tolerances, with no change in behaviour.

In this file, both LineWithCircle and EntityMeetings take the combined bounds of the two shapes. Each floors the size at 1e-300 with std::max before passing it on to IntersectPieces or Collect. The same literal guards sizes in Explode, QuadraticRoots and the damping term in Polish. Matching 1e-12 relative checks sit in Piece::IsCircular and IsFlat. Nothing ties these copies together, so a later tweak in one place could quietly leave the others behind. I am moving every such constant into the shared tolerances header under a name, and here I use tol::kTiny in both spots. I pick a central header over a per-file constant because the same values are shared across the piece, intersection and explode code.

The value of kTiny must stay exactly 1e-300, so results do not change. Degenerate zero-size entities still get a positive size, not zero. This file probably needs the tolerances include if it does not already reach it through another header, and that needs a look. A test should pin down that coincident or zero-extent entities still intersect as before, and that existing intersection results are unchanged.